The test that checks a client closing at once is never acted on can fail on its own. It counts every ownerless client end of connections to the port in the kernel's socket table, including ends left behind by connections made before it (perhaps to an earlier service that had the same port). Those strays make the count reach or pass the expected number too early, so the check sees the wrong total. Only the clients this test sends should be counted, so the result reflects the service and not what ran before.

Today the test file parses /proc/net/tcp itself through TableEntries, which yields, for each connection to or from the port, whether it is the service's end, its state, uid and inode. OwnerlessClientEnds counts client ends in state "05" or "06" with uid 0 and inode 0. The test stops the service with a stop signal, sends kClients (20) requests that close at once, and waits up to two minutes until that count reaches kClients. It then asserts the count equals kClients.

The flaw is that the count is not tied to this test's connections. Time-wait client ends last a while after a connection closes. If anything connected to the same port shortly before, such as an earlier test or an earlier service bound to that port, its ends are still in the table with uid 0 and inode 0 and get counted too. The wait loop can then stop before all 20 of our clients are ownerless, and the final equality fails because the total is above 20. Nothing in the service causes this. It depends on timing and port reuse.

My fix is to take a snapshot of ownerless client ends right before sending and leave those out of every later count. For that, each end needs an identity. The local address column of the table, the client's own address and port as the kernel writes it, serves well. OwnerlessClientEnds becomes a function that returns a std::set of those local strings and takes an optional set of earlier ones to skip. The test calls it once before SendAndCloseAs, then compares the size of the filtered set to kClients in both the loop and the final check. A set also removes duplicates, so the same end read twice cannot be counted twice. kClients becomes size_t to match the set size. I chose this over a before-and-after numeric difference because the earlier ends can expire during the wait, which would make a subtraction undercount. Excluding by address does not have that problem.

The parsing does not belong only to this file. A shared helper, SocketsOfPort, returns SocketEntry values that carry the local address along with served, state, uid, inode and the received-queue byte count. Other tests probably want that last field. So I drop the local TableEntry and TableEntries and rewrite OpenServedConnections to loop over SocketsOfPort with its served-and-"01"-or-"08" rule left as it was. The file also needs to include <set>.

One edge case: a new client end could reuse the local address and port of an earlier end still in the table. It would then be skipped and the count would stall until the two-minute limit. The kernel probably avoids handing out a port whose tuple is still in time-wait toward the same destination, so I accept that risk. Ends from unrelated connections that close after the snapshot could still be counted. That is unlikely here, because the port is this service's and the service is stopped.

The test should still show that all 20 client ends end up ownerless while the service is stopped, and that the service afterwards never acts on them. Its outcome should no longer depend on whether a connection to the same port closed just before.